Two places in the project wait for a stream descriptor to become readable while also watching a stop request. Each has its own hand-written poll loop: one in the bounded file reader, one in the recording reader's file source. They differ in poll interval and in how they report errors. The waiting logic should live in one shared place in the OS layer, with each caller choosing its own interval. Cancellation and error reporting should then behave the same everywhere, and any fix to the waiting only has to be made once.

In this file, an anonymous-namespace `wait_readable(fd, stop)` loops until something happens. It returns ECANCELED as soon as the stop is requested. Otherwise it polls the descriptor for POLLIN with a fixed `POLL_MS` of 20. It returns errno on a poll failure other than EINTR, and 0 once the descriptor is ready. `open_input` uses it to wait for a FIFO writer, and `read_descriptor` uses it before each read of a non-regular input. The recording reader's `FileSource::ready` has nearly the same loop with a 100 ms interval. There it sets `stopped_` or fills `error_` from strerror instead of returning a code. The duplication is the need here, not a bug in either loop.

I am moving the helper into a shared tav_os header, `tav_os/wait_readable.hpp`, with the interval as a `std::chrono::milliseconds` parameter. The two callers really do want different intervals (20 vs 100 ms), so hard-coding one value would change behaviour. Returning an error number matches this file's existing contract and its `failed(path, code)`. The recording reader can then map ECANCELED to `stopped_` and any other nonzero code to `error_` through `os_error_message`. This file then drops `<poll.h>`, adds `<chrono>`, and turns `POLL_MS` into a typed `POLL_INTERVAL{20}` constant.

The edge cases to keep are these. The stop is checked before each poll, so a stop requested before the call returns ECANCELED without polling. EINTR keeps looping. POLLIN readiness also covers hang-up and error on the descriptor, so the caller's read reports end of stream or the real failure. A test should pin down four things: an already-stopped token returns ECANCELED; a pipe with data returns 0; a FIFO with no writer keeps waiting until the stop fires; and the interval bounds how late a stop is seen.